Saving an existing profile without renaming it can fail because the name check reports the profile's own stored name as already taken. Saving an unchanged name should succeed, while any real clash with another profile's name should still be rejected.

Right now validateForSave fills a ProfileValidationForm with the profile's name, rejects enabled forwardings that fail isAcceptable, and then always calls checkNameAvailable with the name, the profile pointer and the context. When the profile is already persisted under that same name, the name check probably finds the stored entry and treats it as a conflict. Passing &profile apparently does not exclude it reliably, maybe because the stored object is a different instance. I'll have callers pass the name the profile was last saved under as an optional, and skip the availability check when the current name equals it. A missing saved name, as for a new profile, never matches a set name, so the check still runs.

That keeps checkNameAvailable unchanged for other callers. Every validateForSave call site needs a look so it passes the saved name, or nullopt for profiles not yet saved. Tests should cover three cases: re-saving under the unchanged name passes, renaming to another profile's name fails, and a new profile with a taken name fails.